The benchmarks for collection measure a bare sample. They cover neither the illuminance that each sample now shows nor the row that "Log every reading" writes. They report processor time as one number at 100 ms. So we cannot see what logging costs per sample or over time. We also cannot tell our own work apart from time spent in the kernel, which is mostly window-system traffic and waits and grows on a real X server. I want the per-sample and 100 ms benchmarks to run with logging off and with it on, and the 100 ms figure split into user and system shares.

At present BM_OneSampleOnTheInstantBoard drives a CollectingProgram on the instant board through 1000 samples per iteration and turns that into microseconds per sample. BM_ProcessorWhileCollectingAtOneHundredMilliseconds collects 200 samples at 100 ms on the realistic board. It reports a single cpu_percent_of_core. That figure comes from processorSeconds(), which sums the rusage user and system times before and after. Neither benchmark ever ticks "Log every reading", so the cost of writing a row per reading is not measured. The comment on the first one lists read, store, indicators, trace point, scroll and display, but not the illuminance that showSample now puts up through frame_.showIlluminance.

The simplest way to cover logging is a benchmark argument, not a second copy of each function. I register each with Arg(0) and Arg(1), and when state.range(0) is 1 I switch logging on before the timed loop. The two runs then share one setup and show up side by side in the output. To switch it on I need a fixture helper on CollectingProgram, logEveryReading(folder). It sets the record file path to Data.txt in the given folder and checks chkLogEveryReading, the same steps a user would take. The folder has to be a QTemporaryDir that lives for the whole benchmark, so the log lands somewhere disposable and is removed afterwards. I create it in both branches. It costs nothing measurable and keeps the code straight. Setting up logging outside the loop matters: only the rows written during collect() should count, not opening the file.

For the processor figure, one sum hides what I want to know. On a real X server much of the cost is the kernel's share, meaning the window system's traffic and the waits, while our own code is the user share. So I keep whole rusage snapshots before and after, not summed seconds. I then report user_percent and system_percent next to the existing cpu_percent_of_core, which stays the user plus system total over wall time, so earlier readings remain comparable. To do that I lift the timeval-to-seconds conversion out of the lambda into a named seconds() function with explicit casts, and add processorUsage() to return the raw rusage. processorSeconds() stays, written in terms of those two, since other benchmarks in the file probably still call it.

Wall time is taken from the QElapsedTimer in nanoseconds and cast explicitly before scaling, so the division is plain double arithmetic. With Iterations(1) and UseRealTime, each counter is set once per run, so overwriting it inside the loop is harmless. The comment on the processor benchmark notes that `make bench` runs it under Xvfb as well, because offscreen understates the kernel share. That build rule is in another file and still needs a look to be sure it does so.

Alongside this, the collection loop's text updates for txtTime3, txtTime1 and txtReading go through showText from common/display_box.h instead of setText directly. That touches the per-sample path these benchmarks measure, so the numbers after it are the ones worth recording. The reformatting of the illuminance test's case table and failure message has no effect on behaviour.

What the runs should pin down: each of the two benchmarks appears twice, with the arguments 0 and 1. The 1 variant actually produces a log in the temporary folder. For the 100 ms case, user_percent plus system_percent should equal cpu_percent_of_core. The per-sample gap between 0 and 1 is the logging cost I am after.